Running `init` with a single argument that happens to match a template name, such as `init rust` or `init specification`, should create a directory with that name containing the full specification starter. Today that lone argument can apparently be read as a template name. Nested paths like `init nested/deeper/docs` should also work.

The existing test only covers three spellings that all target `docs`: `init docs`, `init specification docs`, and `init docs --template specification`. Each run clears `dir_ / "docs"` and expects a complete specification tree there. Nothing checks what happens when the single positional argument collides with a template name. The argument handling probably tries to guess whether one positional is a template or a path. That is ambiguous, and it would turn `init rust` into "rust template, no directory". The rule I want is simple: without a PATH, the one positional is always the directory, and the template defaults to specification. Guessing from the set of known template names would make behaviour depend on which templates exist. That is why I'm not keeping a heuristic.

I'm turning the loop into a table of args plus expected target directory, and asserting `expect_tree(dir_ / target, "specification", true)`. Along with the collision cases, the table includes a multi-level path, so the missing parent directories must get created. The new targets are all distinct, so cleanup of only `docs` between iterations is still enough. The argument parser itself probably needs adjusting so these cases pass.